The three device tabs (firmware upgrade, logo upgrade and OEMID) each wire up the same device table, LAN search, station-MAC lookup and select/reverse buttons by hand, and each repeats the same one-line slots and teardown. The copies have already drifted: the OEMID tab uses unique connections and registers a meta type the others skip. I want that shared setup and teardown to live in one place, so every tab searches, fills its table, selects, reverses and logs devices out on close the same way. I also want adding a tab to take less code. Nothing visible to users should change.

Today SetOEMID is a plain QWidget that creates its own DeviceTabCore for TabKind::Oemid. In the constructor it fetches the core's CSearchDeviceThread, calls registerMetaType, and connects deviceSearch and stop to its own fillDeviceTable and stopSearch with Qt::UniqueConnection. It then binds the table and search button, passing no select button, and installs StationMac::lookUp. fillDeviceTable and ModifyIP only forward to the core, and the destructor deletes m_upload and then m_core by hand. UpgradeWidget and UpgradeLogoWidget repeat the same pattern, plus SelectDevice and on_btnReverse_clicked forwarders, and their destructors carry a comment about logging devices out while the widgets still exist.

I'll move all of this into a DeviceTab base class. It owns m_core and exposes deviceCore(), so each tab's own accessor and member go away. It has one bindDeviceWidgets(table, search, select, reverse) that binds the core, sets the station-MAC lookup, and connects the search thread and the optional select and reverse buttons. The OEMID tab passes nullptr for both buttons, so the base has to skip any button that is null. stopSearch becomes virtual, and SetOEMID overrides it, so the base should connect the thread's stop signal through the virtual call and not a fixed member pointer. I'd rather do this than keep the forwarders and only share a helper function: the forwarders add nothing, and ModifyIP here only forwards to m_core->modifyIP. Whether any caller outside the tab still calls ModifyIP or fillDeviceTable on the tab itself still needs a look.

Teardown order matters. The core used to be deleted at the end of each derived destructor, after m_upload (on the logo tab, after m_burner and writeConfig) and before the child widgets. With the base deleting it in its own destructor, that runs after the derived body, so m_upload is still gone first. It also runs before QWidget destroys the children, so the table should still exist while devices log out. The base should keep doing registerMetaType and use unique connections, because SetOEMID relied on both. The batch-finished lambda and the remaining connections in SetOEMID still use m_core, so the base must keep it reachable from subclasses. The two upgrade tabs and SetOEMID's header drop their forward declaration, slots and member in the same way.

Tests should check that search results still land in each tab's table and that the stop signal reaches SetOEMID's override. On the upgrade tabs, select and reverse should still act on the table, and the OEMID tab should bind with no select or reverse button without crashing. Destroying a tab should log out its listed devices while the table is still alive.